Several screens (scan, programme information, audio setup, menu) each keep private copies of the same constants under the same generic names: TITLE, PANEL_FILL, CAPTION_WIDTH, the label text height and inset, the TV/radio service types, and the "no program" captions. The channel-number and frequency captions are written out twice. The copies can drift apart, and the matching names clash as soon as these sources are compiled together in one unit. Each value should be defined once where screens share it, and each screen's private names should be distinct, with no change to what appears on screen.

Right now the scan dialog's anonymous namespace holds its own TITLE, CHANNEL_CAPTION, FREQUENCY_CAPTION and NO_PROGRAM texts. It defines SERVICE_TV as 1 and SERVICE_RADIO as 2, plus LABEL_TEXT_HEIGHT and LABEL_TEXT_INSET. It uses the service values to sort found services into the TV and radio name panels in CollectServices, to count them in FinishScan, and to find the first TV and radio positions in OnDestroy. The programme information dialog repeats the same two captions under NUMBER_CAPTION and FREQUENCY_CAPTION, and both it and the audio dialog repeat the label text metrics and a PANEL_FILL rectangle. The menu aliases the service types from CTelvixDlg and has its own NO_PROGRAM and CAPTION_WIDTH.

Every file compiles on its own today, but the same names keep appearing with different meanings. TITLE is a different text in each screen, PANEL_FILL is a different rectangle, and CAPTION_WIDTH is 108 in one file and 105 in another. Once several of these sources are merged into one translation unit, the anonymous namespaces merge too and the definitions collide. Beyond that, a second literal copy of 1 and 2 for the service types could silently disagree with the main dialog's values.

My plan follows the kind of value. Values that really are shared get one home. The two captions that the scan and programme information screens both show move to the header beside TvText as inline constexpr objects, and the label text metrics become static members of the class that already holds the shared colours. The service types should come from CTelvixDlg::SERVICE_TV and SERVICE_RADIO directly rather than through local aliases. Values that belong to one screen stay private but get names that say whose they are, such as SCAN_TITLE, AUDIO_PANEL_FILL, INFO_PANEL_FILL and RADIO_CAPTION_BOX. I considered moving every title into a shared header as well, but they are not shared, so a distinct local name is enough.

The "no program" caption needs care. The scan dialog writes its own "0000 無節目" text into the main dialog's m_szCaption, and the menu has a different "無頻道" text. I will switch the scan dialog to CTelvixDlg::NO_PROGRAM indexed by DtvLanguageIndex(), and the menu to CTelvixDlg::RADIO_NO_PROGRAM. I still need to confirm that those arrays hold exactly the texts being dropped, in the same language order, and that the index is the same one TvText::Get uses. Otherwise a finished scan that finds nothing, or the radio menu caption, would change. The scan dialog also probably relies on the label metrics through its CTvScreen base, so I will check that the names still resolve there without a namespace-level copy.

Other files are part of the same work. The programme information dialog drops its caption copies and renames its local constants. The audio dialog renames TITLE and PANEL_FILL and drops the metrics. The menu loses its aliases and renames its caption box, width and height. OnPaint and OnInitDialog in the scan dialog both set the caption texts, and both must use the new names so a language change between paints still updates them.

A test should pin down the visible results in both languages. The scan title, channel-number, frequency and progress captions must read as before, and so must the programme information captions. The no-services caption after a scan and the radio menu's empty caption must be unchanged. Classification must hold: a service whose type matches CTelvixDlg::SERVICE_TV counts as TV, one matching SERVICE_RADIO counts as radio, and any other type is in neither panel. Finally, the sources should build together in one unit without name clashes.